The render benchmarks have no measure of what layer effects cost. Today they time whole documents, graph building, and a stack of adjustment layers against a pixel layer alone. Nothing isolates drop shadows, strokes and bevels. Effects now render through the group blending, so their price needs to be seen and tracked. We want a benchmark that renders a fixed set of layers with effects on a canvas of 1024 and of 4096 pixels square. It should report the time next to the same layers with their effects hidden, so that a change in effect rendering shows as a ratio and not as raw noise.

BM_AdjustmentStackAgainstPixelsAlone already uses the right shape of measurement. It builds two render nodes once. In every iteration it renders the reference (the pixel layer alone) and then the measured stack with RenderNodeTiled over the rect. It reports only the measured time through SetIterationTime, and turns the sums into a reference-in-milliseconds counter and a ratio. I want the same pairing for effects, so the timing loop should stop living inline in that one benchmark. I'll move it into a small helper, renderEachIteration, that returns both sums in a PairedSeconds struct. The adjustment benchmark then shrinks to building its layers and setting its counters, with the same counter names and the same meaning. Copying the lambda and loop a second time would work but would let the two drift apart.

For the effects case I don't want to depend on shared documents; openWarm and the document list cover those. A synthetic layer list controls the count and makes the 1024 and 4096 sizes comparable. I'll build a background plus a four-by-four grid of discs. Each cell is size/4 wide with a disc of three fifths of the cell, and each disc has an alpha plane with a one-pixel anti-aliased edge computed from std::hypot and clamped to [0,1]. That gives the effects a real shape edge to work on, not a square. Sixteen discs over one background means shown.size() - 1 is the count of layers with effects, which I'll report as a counter. The background gets a mild pattern so its samples are not all constant.

Each disc carries an "lfx2" atom. The test fixtures have an effectsBlock built from a ByteWriter, but that lives in the test support code, not in the benchmark. It also writes only enab, layerConceals and Opct per effect, with no master switch. I'll write the bytes directly with small big-endian helpers. The helpers cover a 32-bit number, a type code through OMPSDFourCC, and a key written as 0 plus four characters, or as length plus characters when longer. The descriptor holds masterFXSwitch plus DrSh, FrFX and ebbl objects, each with only enab set, so every other setting falls to its default. I'll pass masterFXSwitch as the on/off toggle. The hidden variant then has identical layer data and the identical block, and differs only in the flag. Whatever the reference measures beyond the effects is the same work: reading the lfx2 atom, and compositing with a shape that carries effects that are switched off. The ratio then isolates drawing the effects. I should check that the parser honours masterFXSwitch and that one item count per effect matches what I write. If defaults for a stroke or bevel are missing, the effect might silently not draw. The ratio near 1.0 would expose that.

The sources are BABTreeByteArray over lf::Data for each channel id -1..2. They are already in memory, so unlike the adjustment case no channel warming is needed before timing.

The comment on LogCapture in BM_RenderTiled says effects that are not drawn log. Effects are drawn now, so only paints remain; the comment should say that. The file header needs an entry for the new benchmark. It also needs <algorithm> for std::clamp and <cmath> for std::hypot.

Registration mirrors the adjustment benchmark: Arg 1024 and 4096, manual time, the same minimum time and millisecond unit. Items processed is the pixel count per iteration, and peak memory is reported too. Correctness of the effects themselves belongs to the layer effect tests against merged images. The benchmark only needs to run both sizes and yield a ratio clearly above one.